The server sync routines for the start-up fetch and for checking a data file's unsent marker report only true or false, and the link layer turns that into named outcomes. Callers of those routines should get the same named outcomes directly, without a bare boolean in between.

Today `ServerLink::Fetch` calls `FetchFromServer` and maps true to `StartUpOutcome::Go` and false to `StartUpOutcome::EndWindow`. `ServerLink::MarkUnsent` does the same with `::MarkUnsent`, mapping to `MarkOutcome::Marked` and `MarkOutcome::NotMarked`. What true means exists only in these ternaries. Any other caller of the sync functions has to guess it, and a flipped mapping would compile without complaint. I want the sync functions to return the enums themselves, so that both wrappers simply pass the value through.

The enums live in the link header, and the sync code probably should not depend on the link layer. So I move `StartUpOutcome` and `MarkOutcome`, with their comments, into the sync header and have the link header include it. The source file then gets the sync declarations through its own header and can drop its direct include. `MergeTaken` stays where it is, because only the link layer uses it.

Any other caller that treats those results as bool still needs a look and probably an update. Tests should pin down that a successful fetch gives Go and a failed one EndWindow, and that a marker present on disk gives Marked and an absent one NotMarked.